The map view redraws every panorama, lower-tile and upper-tile cell from scratch on each frame. Most cells do not change between frames, so this wastes time. We want the map view to keep its composed first tile pass between frames and only recompose cells whose content actually changes. To make that possible, the panorama must let the view ask which picture area lies behind a given screen cell, draw an arbitrary 16x16 area to any position, and signal whenever its picture or colours change. The kept view must match a fresh draw exactly after scrolling, shaking and animating.

Today DrawCell works out the panorama source position inline. It takes FlooredMod of OffsetX / 32 + Width + cellX - shakeX against Width, does the same for Y, and then draws the 16x16 area at that spot to the cell. It copies from Ready when ReadyValid holds, the colour table matches ReadyTable and the brightness matches. Otherwise it draws from Sheet. The source calculation and the drawing are tied together, so a composing cache cannot use the source coordinates as part of a cell's key. It also cannot draw panorama pixels into a 16x16 scratch board at (0,0).

I split DrawCell into SourceX and SourceY plus DrawSource, and keep DrawCell as a thin wrapper so existing callers behave the same. SourceX and SourceY return 0 when the picture has no size. Because of that, a caller must check HasPicture first; the view cache does. For invalidation I add a Generation counter, exposed through PictureGeneration. I bump it in every place that changes what gets drawn: Clear, LoadImage, UsePicture and BeginFrame. The cache could compare the colour table alone, but that misses a new picture that has the same palette. Ready can also be rebuilt in BeginFrame with different pixels. A counter is cheaper and more reliable than hashing the sheet. The chip set gets the same treatment in ClearCache. Its Phase is renamed to TilePhase so the view can use the animation phase as part of a slot key.

Edge cases are few. A panorama with no picture must draw nothing and must never report a source position that is used. Shake moves the source position, so it has to be part of the key through SourceX and SourceY and not be applied later. The test builds a map with a sky picture and horizontal scroll, then steps through scrolls, shakes and frame advances. At each step it checks that the kept draw equals a draw made with a freshly reset ViewCache, with zero differing pixels.